The drawing benchmark for the 2,000-place class diagram measures loops written inside the benchmark rather than the paths the editor takes. Drawing calls each drawable directly, and the main hit test walks the list with its own rectangle filter. Neither tells us what painting or clicking costs once the model draws and hit-tests on its own terms. Nothing measures a window-sized repaint either. I want the headline numbers to come from the model's own drawing and hit testing, plus a viewport case with its own goal. Each should sit beside an every-drawable reference, so any gain shows plainly.

Today DrawDiagram loops over diagram.drawables and calls Draw on each with null looks and zoom 1.0. HitTestDiagram walks the list tail first, skips any drawable whose repaintRect does not hold the point, and stops at the first HitTest that answers. ModelHitTest, by contrast, asks model.HitTest, which walks the list head first. The headline figures therefore come from code the editor never runs, and the model's own figure is a side entry. The header comment states goals of a full draw under 16 ms and a hit test under 5 microseconds, but they are measured on the wrong paths.

The model is gaining two things. Its Draw skips drawables whose widened repaint rectangle cannot reach the clip box; it only prepares them. Its HitTest gathers candidates from a spatial index that it rebuilds when the drawable count or a change counter moves, and it keeps a list walk that asks every drawable. So the benchmarks should call model.Draw(dc, false) and model.HitTest. The references should be the plain walks: every drawable painted, and every drawable hit-tested through the model's full list walk. I will keep the hand-rolled repaintRect filter out of it. It was a third algorithm that matches neither path, so HitTestDiagram takes over the model call and the every-drawable walk becomes the reference.

The index is why the diagram's construction has to change. The model only notes a change in AddDrawable and RemoveDrawable. If the benchmark pushes onto model.drawables directly, the change counter never moves. The index then only notices through the size check, and pushes that skip the counter are the sort of edit that can slip past it. Building through model.AddDrawable fixes that. Making the Diagram's drawables reference const stops later edits to this file from pushing through that reference and bypassing the counter.

A full 4000 x 3000 draw has a clip box that covers everything, so culling should save little there. The case where culling matters is a window. I will add a 1600 x 1000 viewport centred in the drawing, with its own goal of under 4 ms. It uses a bitmap of the view's size, a viewport origin of minus the corner, and a clip rectangle of the corner plus the view size, as a window's paint would set them. The reference draws every drawable into the same clipped DC with its own looks and zoom 1.0. I still need to check two things: that GetClipBox on this DC reports logical coordinates after SetViewportOrg, and that the model's zoom is 1.0 here. If either is off, the culling compares the wrong rectangles and the two viewport numbers stop being comparable.

DrawDiagram also changes meaning slightly. It now passes each drawable its looks and the model's zoom instead of null looks. That is what the editor does, so the number becomes more honest. It may move a little compared with earlier runs, which is worth noting when comparing.

For checking, the "hit share" counter on HitTestDiagram and HitTestEveryDrawable should agree, since both see the same point sequence. A mismatch would mean the index drops candidates or orders them differently from the list walk. I should still check whether the index hands candidates back in list order, because flag-free first-answer semantics depend on it. The viewport images from the two paths should also be identical. A unit test comparing culled and unculled output on a clipped DC would pin that down more firmly than the benchmark can. The header comment needs rewriting to state the three goals and the references.